Candidate pair generation is much slower than it should be on real data. How many pairs a record produces ranges from none to thousands. When a few heavy records land in the same chunk of work, one thread ends up doing most of the job while the others sit idle. This hits both counting and building the pairs.

Combining several key columns into one dense code also slows down badly when many records share a later column value but differ in the first.

Both should scale with the work actually done. The results must stay exactly as they are now: the same counts, the same pairs in the same order, and the same dense codes.

Today `count_pairs` and both passes of `build_pairs` split the records with `pool::for_each_range`. Each worker gets a fixed `[lo, hi)` slice and loops over it. The cost of a record is the number of pairs `index.count` or `index.fill` handles, and that is very skewed. A slice holding a few heavy records sets the wall time while the other threads finish early. The cure is to let an idle thread take over the unprocessed rest of a busy range. So I want the row-level entry point, `pool::for_each_row` with a `RowCursor`, whose `run` yields one index at a time. I need to check that the pool provides this and add it if it does not. Finer fixed ranges would be the obvious alternative, but they only shrink the imbalance and add overhead for the cheap rows.

The per-worker state has to stay per worker, not per row. In `count_pairs` the `local` rule tallies are allocated once per cursor and flushed into the atomic `totals` once after `cursor.run` returns. In `build_pairs` the `scratch` buffer is likewise one per cursor. Every row writes only its own `counts[i]`, `offsets[k + 1]`, or its own slice of `out.left`/`out.right` at `offsets[k]`. So stealing changes neither the results nor their order. The consistency check that throws `InternalFailure` when `fill` disagrees with the first-pass count stays inside the per-row callback. I should check how the pool passes an exception thrown from a stolen row back to the caller.

`combine_keys` has a real hashing flaw. The slot index is `(key * golden) >> 20` masked to `cap - 1`. Bit k of a 64-bit product depends only on key bits 0..k. So the slot comes from key bits below roughly 20 + log2(cap). The running code `a` sits in the high 32 bits, and for any table under a few thousand slots it does not reach the hash at all. Records with the same `b` and different `a` all hash to one slot, and linear probing turns the pass quadratic. Taking the top `bits` of the product, where `cap == 1 << bits`, makes every key bit count. I will track `bits` alongside `cap` as the table grows. I will also put key and code together in one `Slot` so a probe touches one cache line, not two arrays.

The loop also does a redundant final pass. With two or more columns, the combine passes already leave dense codes in first-appearance order. Renumbering them again with `b = 0` maps each code to itself. So I will run passes for c from 1 below `max(n_columns, 2)`. With one column there is a single pass with a null `next`, which still renumbers that column densely as before. With several columns there is one pass per extra column. The output does not change.

I will also move the `n_columns == 0` early return ahead of building `out`. That way the copy no longer needs the `n_columns ? n : 0` guard. A negative `a` or `b` still marks the record with -1 and skips the table. The packing assumes codes fit in 32 bits. Running codes are dense and below n, but the first column's raw values also go into the high half. I will note that limit in the comment and probably check what callers pass.

Tests should compare `count_pairs` and `build_pairs` on a deliberately skewed index: one record with thousands of pairs among many with none. The `by_rule` totals, offsets and pair order must match a serial reference. For `combine_keys`, the cases are zero, one, two and three columns, negative entries, and many distinct first-column codes sharing one second-column value. Codes must be dense and in first-appearance order, and the last case should run in linear time.